The font command-line tool's number options (such as --threshold, --x, --y, --weights and --scale) need one strict rule shared by every command. Values like "12abc", "-3" or huge numbers should be refused rather than misread, and hexadecimal values should be allowed.

Each command lives in its own source file and shares helpers through this header, next to openFont and writeHeader. A number parser belongs there, so every command reads options the same way. I'd rather not lean on std::stoi. It skips leading whitespace, takes a sign, ignores trailing junk and throws on overflow, so each caller would still need its own checks. I'll declare one function that returns std::optional<int>: decimal digits, or "0x"/"0X" followed by hex digits in either case, with no sign and nothing after. Anything else gives nullopt. Range checks, such as 0..255 for the threshold, stay with the callers.

There are edge cases to handle. An empty string fails. A bare "0x" fails because 'x' is not a digit. I accumulate in a long long and stop as soon as the value passes 1,000,000,000, so long inputs cannot overflow. Exactly a billion is accepted. Tests should cover "12", "0x1f", "0XFF", "", "0x", "-1", "+1", "12a", 1000000000 and 1000000001. The import-picture usage text should also describe its options more fully.